Saving a JPEG over its file loses or bloats its metadata once the file carries many or heavy segments. Today every carried segment is collected in memory before the new file is written, and past a byte bound they are all given up. Camera and editor files can hold hundreds of 64 KiB vendor segments or tens of thousands of comments. A save should keep every one of them, byte for byte and in file order after the EXIF, whatever their number or weight. It should use no more memory than saving a plain photo, and the saved file must reopen cleanly.

Right now ReadJpegMetadata lists the segment places, reads every application segment and comment it keeps into a vector of CarriedBlock, and counts their bytes against maxBytes. When the total runs past that bound it returns MetadataNotKept, so a large file loses all of its metadata. Below the bound, the whole payload sits in memory until the encoder is done. JpegTrailer carries the open source file and the multi-picture position beside that vector. So memory grows with the segments, and the only way to cap it is to drop them.

The fix is to stop holding the segments at all. I turn the pair of free functions into a JpegMetadata object that keeps the source open. Read walks the head and remembers only what it must: the first multi-picture index, whose payload fits in 65,533 bytes, and where that index and the trailer lie. WriteSegments then copies each carried segment straight from the source into the new file, right after the encoder's own header segments. If the source no longer reads as it did, it reports WriteFailed. AppendTrailer patches the index at the place where it was written. Another option would be to keep the vector but raise the bound. That only moves the cliff, and it still scales memory with the file, so I don't take it. The span versions of StartsWith and DescribesTheImage, which replace the vector ones, let the helpers look at a segment's bytes without needing them in a vector.

This test file needs a test that holds the new behaviour in place. I build a small photo whose first carried segment is a camera EXIF with make, model and ISO 1600, and note where that segment ends. Then I insert generated segments right after it, using a new fixture, WriteJpegWithSegmentsAfter, which WriteJpegWithSegments now forwards to. The cases are 1,000, 1,030 and 2,000 APP15 segments of 65,533 bytes each, and 70,000 empty comments. A last case has 300 large segments with maxStreamHeadBytes set to 64 KiB. That case checks that the saved file reopens through the path that walks all the segments, not the header-only open, because they run far past its bound.

Memory is the part that is hard to observe from inside one process. So each save runs in a child through RunInChild, and I compare its peak against a plain save of the same photo run first. The allowance is 4 MiB above the plain save's peak. That is well under what even the smallest large case, 1,000 segments of 64 KiB, would cost if held in memory. The 70,000 empty comments barely add bytes, so that case is there to catch per-segment overhead instead.

To check the output I must not read both multi-megabyte files into the test's own memory. I move the lambda that decides what the encoder writes anew into a named WrittenAnew. Then a small reader goes through a file's segments one at a time in a reused buffer, skipping the ones the encoder writes anew and stopping at the first scan. The EXIF must come first. After that, source and result must match segment for segment up to the end of both, and the count must be the generated segments plus one for the EXIF. On a mismatch, the message gives the index where the two diverge.

The edge cases I care about are these. A zero-length payload must still be copied as a segment, and the reader clamps a declared length below 2. Running out of bytes or reaching the scan both end the walk cleanly. A multi-picture index among the carried segments must still be rewritten after streaming, so its write position has to be recorded. Each case rewrites the original from the photo bytes and removes both files afterwards, so the cases stay independent.